When a copy runs out of disk space part way through a write, the destination can be left holding half a header, preamble or chunk. A failed copy should leave only whole parts behind, and our test OS double needs a way to simulate a disk that fills up.

In the test OS double, a short-transfer fault on a write only halves that one write. Every later write then goes through to the native OS. That means nothing can model a disk that fills mid-write and stays full. The copy code would simply retry or fail, and whatever fragment was written stays in the destination. To test cutting back, I need the double to stop making progress after the short write. So I am adding a `stopAfterShortWrite` option. When it is set, the faulty write still writes half, and every write after that returns 0. I keep this state in a private `diskFull_` flag, checked before the fault match. I am also giving the double a `truncate` that passes through to the native call. It gets its own `Call::truncate` counter so it can be faulted like the other calls.

The copy side needs a matching `truncate` on the OS interface, in the POSIX implementation and on `File`. The test should cover a fault on each write in turn: header, preamble, and both halves of each chunk. It should then check that the destination ends exactly at the last whole part.